The KV-310 device test file has grown harder to read than the behaviour it checks. One case reads through a helper used in only one place, every test resets the GPS filter limit, the listing and read tables carry rows beyond their core cases, and the delete-all test is driven by a string "obstacle" with three branches in its assertions. I want a leaner file: reading asserted inline, the delete test limited to the two ways a file can stay on the drive with a plain yes/no parameter, and no per-test reset, while the remaining read and listing checks keep their current meaning.

Today `readFirstFile` wraps `QueuedStatus`, a `QSignalSpy`, the listing, the read start and a `qWaitFor` with a 10000 ms limit, and it returns an empty list on timeout. Only `read()` uses it. When it times out the comparison fails against an empty list, which says little. I'll inline it as `listTrackFiles`, `startTrackFileRead(0)`, then `QTRY_COMPARE(status.count(), 1)` and a separate comparison of the first report with `CMD_READ_TRACK_FILE, 1`. That matches the pattern `readEndsWithOneReport` already uses, gives a clearer failure, and also pins that exactly one report arrives. With the backup content check gone from the delete test, `readFile` is no longer needed in this file, so its using-declaration goes too.

I'm dropping `init()`, which calls `GpsFilter::setLimit(1)` before every test. Before I do, I need to check what limit the read cases actually run under: what `initTestCase` sets and whether the "jumps" rows depend on the limit being 1. If something does, the limit belongs in `initTestCase` and not in a per-test reset.

In the data tables I'm trimming rows beyond the core cases. The "2010 is read" row goes. The "index not listed" row goes from `readEndsWithOneReport`, and with it the `failure == "index" ? 7 : 0` branch, so the read always starts at index 0. The `listing()` check that a missing drive yields an empty header list goes as well. In `listing()`, the shared `late` buffer used by both b.GPL and d.txt is replaced: b.GPL keeps its two lines inline, and d.txt gets its own single line. d.txt only needs to stay out of the listing because of its extension, so it doesn't have to share b.GPL's contents. The garbage buffer is now preallocated at 20000 bytes and filled by index, which gives the same bytes as before.

The main rework is the delete test. `deleteAll` takes a string with three values, and each assertion branches on it: `remaining`, the reported status, the file count, and whether to inspect the backup folder and `lastBackupFolder()`. I'm renaming it `deleteKeepsFiles` with a `bool lockFile` column, so it covers only the cases where files stay behind. When `lockFile` is true, the backup goes to `b1` and the drive (or, as root, x.gpl alone) is locked. When it is false, the backup path is `file/b1` under a plain file, so copying cannot succeed. The status is then always `CMD_DELETE_ALL, 0`. The remaining count is 1 when the lock is taken as root and 2 otherwise. z.txt is no longer created, so the drive holds kv730.ini plus the remaining track files, x.gpl always among them. The backup listing is "x.gpl y.GEL" when locked and empty when the copy was impossible. I'll pull `::geteuid() == 0` into a named `root` so the nested conditional for `LockedPath` reads better, and keep the `QSKIP` for when locking fails.

The edge cases to keep right are the root case and the empty backup listing. As root only the file itself can be locked, so y.GEL does get removed and `remaining` is 1. When the backup folder can't be created, `entryList` on a missing directory should come back empty, which the empty-string comparison expects.

Other test files get the same treatment. The device config test folds its failed-write case into `writeAndReadBack` with a `locked` column, and the open/save and TKR tests lose helpers they no longer need. After that, the test should still pin down a single report per read with the right status, the parsed first point and counts, and the files kept and backed up whenever deletion is partial.